The headless editor console has no way to inspect a material. To see what a material graph contains, how its inputs are wired, or whether it compiles, you currently have to write code against the material objects. I want a `materials` console command. Given an asset path it prints that material. Given a folder path ending in a slash, it prints every material under that folder. The output covers the node count, each node's type, position, texture and sampler, which node output feeds each material input, and the compile result with any error messages. If no material exists at or under the path, the command should say so plainly.

Right now the material tests check graph structure directly through GetExpressions and GetExpressionInputForProperty. Nothing surfaces that information to someone at the console. A user debugging a broken material cannot see which node feeds BaseColor, or why compilation failed, without writing code. The console command layer is reached through UE::HeadlessEditor::ExecuteConsoleCommand, so the natural place for this is a new command registered there, not another helper on the material side.

I'll have the command take one path argument and handle two cases. If the path names a material object, it prints that material. If the path ends with a slash, it treats it as a folder, walks every material under it, and finishes with a count line such as "1 material(s)". For each material it prints a header with the object path and the node count. Then one line per expression with its name, class, editor position, texture and sampler type. Then one line per connected material input in the form "input BaseColor <- Node.RGB", naming the output by its channel mask name rather than its index. Last comes the compile result: either "compile: OK", or an error count followed by the messages. When nothing matches, the command prints "(no material at or under <path>)" and still reports success, since an empty result is not a failure of the command.

Compiling on demand matters here. A sampler-type mismatch is only detectable by compiling, so the command has to trigger or query a compile rather than read cached state. This also means the output reflects edits made since the last save. The test depends on that: it changes SamplerType in memory and runs the command again.

The test builds the PBR material with BuildPbr and sets the third node, a texture sample, to a Color sampler. It then checks four things in the single-material output: the header, the first node's line, the BaseColor and Metallic wiring, and the exact error text. Next it fixes the sampler to Masks and checks that the folder form reports "compile: OK" and one material. Finally it checks the message for an empty path. Stdout is captured around each call, which probably requires the command to write to stdout rather than only to a log.